The terminal chart and the SVG chart each work out, on their own, how high the dollar axis goes, how far the month axis runs and where the minimum-payments line is cut at 30 years. Those rules have to stay identical between the two renderers. Today nothing keeps them in step, so the two charts could quietly drift apart.

TerminalChart and SvgChart each loop over minimum_only and with_plan to find the highest amount owed. Each has its own kDrawnMonths of 360 and computes the month-axis length as the max of PlanMonths, the capped MinimumOnlyMonths, and 1. The SVG file's comment even says "as the terminal chart", so the agreement depends only on someone remembering. I want these facts to be answered by PayoffPicture itself: HighestOwed, DrawnMinimumMonths and DrawnMonths, with one kDrawnMinimumMonths in the header. I could add a shared helper file, but the picture already owns the two series and PlanMonths/MinimumOnlyMonths, so this is the natural home.

The floor of 1 stays so a zero-month plan still gives a nonzero axis. The terminal legend's "cut at 30 years" check needs to use the shared constant. The SVG Polyline for the minimum line takes DrawnMinimumMonths. Moving the logic means payoff_picture.cc needs <algorithm>, and svg_chart no longer does.

The duplicated MonthsText helper is dropped from both chart files, and RightAligned from the terminal chart. They probably now live in a shared header, and I still need to check that. Tests should pin HighestOwed over both lines and DrawnMonths when the minimum line runs past 360, falls short of it, or is empty.